Two of the bench/soak programs each carry their own private copy of the same routine that reads the process's resident memory from /proc. The copies can drift apart. I want one shared definition that both benches use, so they all measure memory the same way.

The save-cycle bench has a file-local ResidentKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns atol of the text after that prefix, or 0 if there is no such line. The window soak bench has a byte-for-byte copy of it. Duplication like this is the only problem. If one copy gets changed, for example to handle a missing file or to report in other units, the two benches stop measuring the same thing. I could keep one copy and have the other bench include its .cpp, but that would tie two unrelated benches together. A small header in the shared bench directory is cleaner. Both files will use the "../" relative include for it.

The header has to keep the ResidentKb name and return type, long in kB, so the call sites don't change. It also has to avoid ODR clashes when included in two translation units, so the function should probably be inline. It should carry its own includes for fstream, string and cstdlib, because the benches may no longer need them. BytesWritten stays local to the save-cycle bench. A quick check would be that both benches still build and print the same values they did before.